Each demo site can be tested against only one sample page today: the input, controls and requests in its sample folder, answered by that folder's stored replies. Some sites need more than one scenario, for example a page without markers or a server reply that differs from the usual one. Right now the only way to get that is a hand-written test. A site's sample folder should be able to hold extra named cases. Each case has its own input and expectations, and can swap in its own server replies for the folder's shared ones for that case only. The sample test should then run every case of every site.

The demo server builds one reply table at construction from the sample folders, loading each with LoadReplies into replies_. It then walks that table and gives every reply that names a demo media file that file's bytes as its body. If no such media exists, it throws SiteDataError. Answer looks at the per-path overrides_ first, under the mutex. Then it tries the update blog notice, the computed replies, Stored(req) against replies_, and Media. Nothing lets a test swap in a set of stored replies. The only per-test hook is Override for a single host and path, and that bypasses the cookie-alternate logic and media filling that stored replies get.

A case folder under cases/ needs its own replies, loaded by LoadReplies, to win over the site folders' replies for that one test. I will add OverrideReplies, which takes a whole ReplyTable. Rather than merge it into replies_, which is shared and would have to be restored afterwards, I keep it as a separate replyOverrides_ table, and ClearOverrides empties it along with overrides_.

For this to work, Stored becomes a static function over whichever table it is given, so the same target-then-path lookup and needsCookie fallback serve both tables. The cookie fallback looks up the alternate reply in the same table it was given, so a case's cookie-gated reply falls back within its own replies. The media-filling loop moves into FillMedia so incoming override tables get bodies and the same unknown-media error as the main ones. I call FillMedia before taking the lock, because it only reads media_ and the table being filled is still private to the caller.

Order matters. In Answer, the override table is checked inside the locked block, right after the exact path overrides. That way it beats the update notice, the computed replies, the folder replies and media, matching the header comment that says "before anything else but the overrides above". The header also has to declare the new members. The sample test then iterates CaseNames and loads each case folder. For cases other than main, it installs the case's replies through OverrideReplies. Tests should pin down that a case reply shadows a folder reply for the same key, that a cookie-gated reply falls back within the case's own table, that an unknown Media in a case throws SiteDataError, and that ClearOverrides restores the folder replies.